When a journal, WAL or shared-memory file beside the database cannot be written by the clerk, for example a leftover from another account or one with no permissions, the save fails. SQLite blames the database itself ("disk I/O error" or "unable to open database file"), so the clerk is told the data file is at fault. The message should name the side file instead, say what to do with it, and report it as the file in the way.

Today mapSqliteError first names a file SQLite refused because it is not a plain file, via takeRefusedFile. Every other failure falls through to the generic wording built from sqlite3_errmsg. A side file the clerk may not write gives CANTOPEN, IOERR, READONLY or PERM, all about the main database, so the real cause is lost. I check the primary code (rc & 0xff) for those four, take the main filename from sqlite3_db_filename, and ask sideFileDeniedText whether any side file is the culprit. If so, I return it worded, with fileInTheWay set through fileNamedIn, just as the refused-file case does.

Checking permissions on disk alone is not enough. SQLite may remove a journal it could open only for reading before it reports the error. So guardedOpen remembers the last write-open refused with EACCES or EPERM, and the text tells apart a file still there (give it rights, leave it in place) from one already gone. A test should run as another user and cover both an empty 0644 root-owned journal and a mode-0 one. It should pin the wording, the named file, and that the data are unchanged.